Our STR() and VAL() do not format numbers the way the xBase programs we run expect. A whole number wider than ten digits comes out at its natural length instead of the default wide field. STR(3.14159, 3, 2) quietly drops a decimal where it should report overflow with asterisks. VAL() counts only the digits after the point as decimals, and its result gets a padded default width. Reports and screens that rely on fixed column layouts come out misaligned, so these should match the expected xBase behaviour.

Today STR() with no width lets a number past ten digits grow to its own length, so 12345678901 prints as just its eleven digits. When the requested width is too small for the decimals, it gives the decimals up and keeps the whole part, so 3.14159 at width 3 with 2 decimals shows "3.1". The expected behaviour is different. With no width given, a number beyond ten digits goes into a twenty-character field. The requested decimal count is kept, and if the whole part then has no room, the result is asterisks filling the width, giving "***" here. The simple case already does this: STR(123.0, 2) gives "**". So I can make the decimals case go through the same overflow path rather than treating it specially. Rounding half away from zero, and the width a field carries, should stay as they are.

VAL() has two problems. It sets decimals from the digits it actually parsed, giving 2 for "  -12.50xyz". The wanted count is every character after the point, which is 5. It also gives its result a default width, so str(val("5")) pads to three characters. The result should probably take its width from the text it was read from, giving "5". I still need to check whether other code relies on VAL's old decimal count. The tests should pin down the twenty-wide field, the asterisks when decimals crowd out the whole part, VAL's decimal count, the unpadded STR of a VAL result, and that hundreds of typed decimals still print without overflowing a buffer.